TranslationMaps exposes each translation map as its own named field. A separate switch translates a MapKind into the matching field, so each new kind means editing several places, and the map and its byte storage can fall out of step. The wanted outcome is one way to reach a map by kind, used the same way everywhere.

Today the save-item registration reads and writes maps.itemNameMap directly. The scan merge code has its own mapOf switch that turns a MapKind into gmstMap, npcNameMap, itemNameMap, journalTopicMap or journalEntryMap, and it calls a free bytesOf beside it. So two access styles exist for the same data, and the switch has a fallthrough: JournalEntry breaks out and returns journalEntryMap after the switch. I want TranslationMaps itself to be indexed by MapKind through an operator[], with bytesOf as a member. Then the switch can go and every caller reads the same way. MapKind moves into its own header so that TranslationMaps can include it without pulling in the record stream.

Here, registerSaveItem changes to maps[MapKind::Item] for both the count check and the emplace. The early return when the key is already present must stay the same. The other callers need the same change: the inventory sort key, patchNpc, patchItem, patchKnownTopics, and the tests. The scan-maps test should still find each record under its kind's map, and JournalEntry should resolve to the journal-entry map, not to some other map.